Palette generators (interpolation, cosini, Persian raster) replace the file's palette but don't ask about unsaved palette edits first, so those edits are silently lost. They should offer Save, Discard or Cancel first, as the collection browser and fixed-palette commands already do.

Right now only some launch slots protect a modified palette. paletteBrowseDB calls maybeSavePalette itself before running its dialog through execPaletteDialog, and the generator dialogs skip that check entirely, though their result replaces the palette just as a taken one does. Adding the call to each generator slot would repeat the pattern and leave the next dialog open to the same omission. Since execPaletteDialog is the one runner of palette dialogs and already receives a PaletteSource, I'll have it call maybeSavePalette whenever the source isn't Edit, return false on Cancel without running any dialog, and remove the now-duplicate call from paletteBrowseDB. The header comment needs to say this.

A generated palette is installed marked modified, so after Save or Discard, exiting should ask about the image and then about the new palette. Tests should add the three generators to the ask-first table, flagged as generated, and check that Cancel leaves the old state untouched. The existing generator test that cuts every colour before generating now hits the question, so it has to answer Discard.